The fallback alert, the one shown when no alert responder is installed, can only be built and run in a single step. Nothing can get hold of it before it appears and blocks in its modal loop. So tests cannot check its icon for each alert style, its texts, the order of its buttons, which button is the default, that a button titled Cancel answers Escape, or the "don't show again" box. The open panel can already be obtained unshown for this purpose. I want the same for alerts, while running an alert keeps behaving exactly as it does today.

Today `showAlert` builds a `QMessageBox` on the stack and sets it up in place. It picks the icon from `alertStyle`, with critical and informational mapped directly and everything else shown as a warning. It sets the message and informative text and makes the box window-modal when there is a parent. Each title becomes an `ActionRole` button, Cancel is made the escape button, the first button is the default, and a checkbox is added when `showsSuppressionButton` is set. It then calls `exec()`, so the setup and the run cannot be separated. The header already has `newOpenPanel`, which returns an unshown `std::unique_ptr<QFileDialog>`. The natural fix is a matching static factory on `MCPromptLayer` that returns `std::unique_ptr<QMessageBox>`, with `showAlert` calling it. That keeps one source of truth for how the alert looks, and tests inspect the same object the user would see.

Once construction moves out, `showAlert` no longer holds the local list of buttons and the checkbox pointer it needs to turn the click into an answer. I could return a struct carrying them, but that would make the factory awkward compared with `newOpenPanel`. Instead I'll rebuild both from the box itself. The buttons are the ones from `box.buttons()` whose `buttonRole` is `ActionRole`, and the checkbox comes from `box.checkBox()`. The answer is computed from the position of the clicked button, so this depends on `buttons()` returning them in the order they were added. I believe it does, but I should check that and make sure a test covers it. The role filter matters because any button Qt adds on its own would not be `ActionRole`.

There are a few edge cases. With an empty title list the factory adds no buttons and sets no default, as it does today. The header comment should say so, because Qt may add its own button once the box is shown, and that one is excluded from the answer list by its role. The box has a parent and is also owned by the `unique_ptr`. Deleting it through the pointer is fine, because a `QObject` leaves its parent's child list when it is destroyed. The header only needs a forward declaration of `QMessageBox`, and the source file presumably already includes it.

A test should build alerts through the factory without running them. It should check the icon for each of the three style cases, the text and informative text, the `ActionRole` buttons in title order, that the first one is the default, that the escape button is the Cancel button when one is present, that the checkbox has the right title and checked state only when asked for, that window modality is set only when there is a parent, and that an empty title list gives no buttons.